When a shift report is asked for a range of closed shifts and the shift log lacks them, the report quietly comes back empty. The user gets a blank document and no reason. The first or last shift of the range being absent from the log is a data fault, not "nothing to report". Such a report should stop with a clear message that names the missing shift and the SmLog table. The Prx data a report reads should also be checked against the expected schema before it is used, so a damaged table fails with a clear error instead of printing garbage.

Today ClosedShiftsHeader opens SmLogTable and filters it to SmNum between first and last. It returns false only when that filtered set is empty, and SmenaPrxReport then clears Text and returns. A missing range therefore becomes an empty report with no explanation. A partly missing range is not caught at all. If the first shift is absent but later ones exist, the set is not empty, and the header is probably built from whatever row comes first, so it shows the wrong begin time or operator with nothing to say so.

I want the header to require both ends of the range in the log. The shared helpers RequireRangeInLog and RequireShiftInLog throw an Exception naming the shift. They check the first shift, and the last one only when it differs, so a single-shift range is checked once. The check runs after the filter is set, so Locate searches the filtered rows. That is fine, because both ends lie inside the filter. ClosedShiftsHeader no longer needs a Boolean result and becomes void. The caller drops the Text.clear() early return and just calls it in the else branch. The open-shift path through OpenShiftHeader does not change. Callers of SmenaPrxReport now see an exception instead of an empty string, and how they surface it probably still needs a look. The close-shift report gets the same log checks on its copied tables, and there it also checks every shift that appears in its data tables.

Once the query is opened, I also call RequireSchemaColumns(query, "Prx") before TruckColumns reads the fields. That way a Prx result that does not match the schema fails up front instead of partway through building rows. The close-shift Prx section does the same on qrPrx. I only check the ends of the range here, not every shift in between, because the header is what needs first and last.

Tests should cover these cases. A range whose first shift is missing must throw and name that shift, and likewise when only the last is missing. A single present shift must build the header with its times. A complete range must render as before. A Prx query missing a schema column must raise rather than render.